When the program is shut down while conversion jobs are still running, the temporary output files those jobs are writing stay on disk. Each one is removed only when its job finishes or drops it, and an ending program may never get there. The result is half-written hidden part files in users' destination folders. At shutdown, every temporary that a running job still holds should be removed. Outputs already moved into place, and files that merely share a name but belong to someone else, must be left alone. No job should be able to start a new temporary once shutdown has begun.

Right now a TempOutput cleans up after itself only through its own lifetime. discard, which the destructor calls, deletes the file if it was never placed and the name still belongs to our locked file. move_over and move_to_first_free mark it placed. Nothing outside the object knows which temporaries exist. A program that is ending while job threads are still in the middle of work has no way to reach those files, because the objects that own them live on other threads' stacks and will not be destroyed in time.

I want a shared registry that a group of jobs can put their temporaries on: a TemporaryList holding a mutex, a map from token to path, a counter for tokens and a closed flag. TempOutput::create takes an optional list pointer. With a null pointer, the old behaviour moves into create_unlisted. With a list, I take the list's lock before creating the file and refuse with "The program is ending" if the list is already closed. That closes the race where a job creates a file just after the list was emptied, which would leave it behind. The object keeps list_ and token_, and leaves the list through leave_list whenever it is placed or discarded. Placing happens in move_over and in the success branch of move_to_first_free, and discard calls it as well. Leaving the list on discard matters: once our file is deleted, another job may take the same name, and a later close_and_remove must not delete that stranger's file. close_and_remove sets closed_, deletes every listed path and clears the map, all under the lock. I use tokens rather than keying the map by path so that the entry for this one object is removed exactly, even if a path repeats.

The move constructor and move assignment have to hand over list_ and token_ and leave the source with a null list, or the moved-from object would make the list forget the token twice. Move assignment already discards the old value first, so its old list entry goes away before the new one is taken over. forget takes the list mutex itself, while close_and_remove never calls back into TempOutput, so there is no lock-order problem.

Elsewhere, JobRegistry gets an end_all that kills the children first, because a tool still writing could recreate data after the file is removed, and then closes its list. The conversion paths that call TempOutput::create probably need to pass the registry's list. I still need to check each caller and see how the registry exposes it.

The test should create three listed temporaries and one unlisted one. It places one, discards one, then writes a foreign file under the discarded one's name and closes the list. Afterwards only the foreign file, the unlisted temporary and the placed output should remain. A create on the closed list should fail with the message and make no new file.